The main window's title isn't set together with the rest of the document state, so whoever reports the encoding and modified flag has to set the title separately. Separately, Hide Toolbar works out what to do by reading the menu item's caption. That breaks if the caption ever differs from the exact string "Hide Toolbar". Both should follow the window's actual state.

Today ShowDocumentState only fills the status bar's encoding and modified fields. The window title is set somewhere else, so a caller can refresh one and leave the other stale. I'll give it a title parameter and call setWindowTitle alongside the status fields. Then one call describes the document. The header comment and declaration need the same signature, and every caller must pass the title. Those call sites still need a look, probably in the application code that owns the buffer.

HideToolbarClick decides whether to hide by comparing Action("Hide_toolbar")->text() with "Hide Toolbar". That ties the behaviour to a caption, which SetToolbarShown presumably flips. The window already answers toolbar_shown(), so I'll toggle from that and store the same value with settings::StoreToolbar. A test should check two things. Clicking twice restores the original visibility. The stored setting matches what is shown after each click, even when the action's text is not the expected string.